The desktop media controls (the MPRIS-style bridge) only half work today. Seeking by an offset and setting a position do nothing. Shuffle is ignored. Stop merely pauses. Loop is reported as on or off only, so a controller never sees or sets a playlist loop. Volume is changed by replaying key presses one step at a time. Next and Previous never allow wrapping round a looping list. Controllers such as the panel widget should be able to do everything the keys can, and should see an accurate picture of what is playing: its status, whether it can seek, the loop mode and shuffle.

Right now every desktop control that does anything goes through `app_.HandleKey` with a key character. Play and Pause check `app_.paused()` and press space. PlayPause presses space. Stop just calls Pause. Next and Previous press 'n' and 'p'. SetVolume works out a target in dB and presses '*' or '/' in a loop, bounded by the width of the range. SetLoopStatus toggles 'l' when the on/off state differs. SeekBy, SetPosition and SetShuffle are empty. Snapshot builds its status from `ScreenModel` through a local `Audible` helper: a playing status that is not finished. It reports loop as Track or None, and it offers next/previous only inside the list's bounds.

The real cause is that the application had no transport interface of its own, only keys. It now gets one: Play, Pause, PlayPause, Stop, Next, Previous, SeekBy, SeekTo, SetVolume, SetLoopMode, SetShuffle, and a `nowPlaying()` summary. With that in place, each control becomes a direct call. I prefer this to adding more key presses. A key press is a toggle and can't express "set to X". Stop needs to mean a real stop that releases the device, not a pause. And loop now has three modes (Off, File, List), which a toggle key would have to cycle through blindly.

For the mappings: SeekBy takes microseconds, so I divide by 1e6 and pass seconds. SetPosition carries a track id. A position meant for a track that has since moved on should be ignored, so I only seek when the list is non-empty and the id matches the current one. To keep Snapshot and SetPosition agreeing on the id format, I factor out a small `TrackIdOf(playlist)` helper. For volume, I still convert gain to dB with log10, using kMinVolumeDb when the gain is zero or below. I leave clamping to `Application::SetVolume`, which keeps values within the allowed range. Loop maps None to Off, Track to File, and Playlist to List, and back the same way in the snapshot.

Snapshot now reads `NowPlaying` rather than the screen model, so `Audible` goes. Status comes straight from `NowPlaying::Status`. Title, url, length and position are filled when the list is non-empty and `now.path` is set. I compare the path, not `list.current()`, against kStandardInputName so that standard input gets no file url. The snapshot also carries shuffle and `canSeek` from `now.canSeek`. When the mode is List and there is more than one file, canGoNext and canGoPrevious are true at either end, because Next/Previous go round the list. A single file looping as a list doesn't count as wrapping.

Edge cases to keep in mind. SetPosition on an empty list must do nothing. A seek that cannot act will, per the header, leave a note saying why, and the bridge ignores the return value. Choosing a loop mode from the controller marks it as chosen, so later lists keep it. That is the application's behaviour, and it probably fits here.

Tests should pin down a few things. SetPosition with a stale track id does not seek. SeekBy converts microseconds to seconds correctly. Each loop status maps to its mode and back. The wrap rule gives canGoNext at the last entry only in List mode with several files. Stop reports Stopped afterwards, not Paused. And SetShuffle is reflected in the snapshot.